Two weather providers, METNorwayProvider and the Open-Meteo-style decoder, each copy every field from a forecast step into an hourly forecast, one line per field. The two copies can drift apart: a field added to forecast steps could be carried by one provider and silently dropped by the other. Building an hourly forecast from a step should happen in one place, with each provider supplying only the temperature and the daylight judgement it chooses.

Both METNorwayProvider's decoding loop and makeHourly set time, condition, precipitation probability and amount, wind speed, gust and direction, cloud cover, UV index and humidity straight from the ForecastStep. Only two values really differ between them. METNorway has already skipped steps without a temperature, so it dereferences the step's temperature, and it takes daylight from the symbol of the matching entry, falling back to the solar position at mid-hour. makeHourly uses temperature.value_or(0) and a location-based daylight check at start plus 1800 seconds. The plan is a const member on ForecastStep that builds the HourlyForecast from the step's own fields and takes the temperature and daylight as arguments. It lives with the step so that adding a field means touching one place. Each provider keeps its own temperature and daylight policy, and ForecastStep's header now needs to include HourlyForecast.

Behaviour should not change. In METNorway the daylight value is computed first into a local, then passed in. Both providers need a test that a decoded hour carries every step field and the daylight value the provider chose. In makeHourly that test should also cover a missing temperature becoming 0.